The flat-field benchmark and the pipeline benchmark's stage setup each build the same flat-field correction by hand. They use the same FOV geometry, a uniform dark frame and a ramped flat frame, then make the gain. This means two copies that can drift apart. I want one shared setup used by both, so that the two benchmarks measure the identical correction.

Today BM_FlatField fills in ff.fov with kW, kH and one multi-frame, then runs ZoqFovGeometry. It loads a dark frame of all 3s and a flat of 150 plus i mod 61 through NewFrame and SetFrameFromSums, and calls MakeGain. The Stages struct in the other benchmark repeats this line for line with kWidth, kHeight and kPixels. If someone tunes one copy, say the flat pattern or the frame count, the per-stage timing and the whole-pipeline timing stop describing the same work, and nothing flags it.

I'll move the setup into a small shared header beside BenchFrames.h, as a zoqbench::MakeFlatField that takes the ZoqFlatField to fill. Both benchmarks then call that one function. Passing a pointer fits both callers: one has a local and the other has a struct member. I also avoid returning the object, since I haven't checked whether ZoqFlatField copies or moves cheaply.

The helper needs a single frame size. I still need to confirm that kW/kH/kPixels and kWidth/kHeight/kPixels agree, probably through BenchFrames.h. The gain should come out exactly as before, so the timed Apply loop is unchanged.